The quick-query tab of the stock-in, stock-out and write-off query page is an empty frame. Picking one of those query kinds only records which kind was chosen, so users get no way to browse movements. What I want is the following. The tab shows a label, a grouping choice and a tree. For the chosen kind, the tree lists years, then months, then values, and each branch opens only when the user expands it. Selecting a node fills the grid and sets a caption with the count and money total. Selecting the root clears the grid and shows the prompt again. Switching kinds resets the grouping choice.

Right now the page builds its quick tab as a bare QFrame named 外形框_查询出入库 and puts nothing inside it. The report page's SetupStockInQueryTree, SetupStockOutQueryTree and SetupWriteOffQueryTree only switch the view and assign LastQueryKind as 1, 2 or 3. Nothing fills a tree, and the sub-page never learns which kind is active. So I give the sub-page a public SetupQueryTree(kind) entry point, and the report page calls it in place of setting the global itself. SetupQueryTree sets kind_ and LastQueryKind, updates the label text, refills the grouping combo with that kind's groupings and selects item 0, then reloads the tree.

I build the quick tab in a BuildQuickPage helper. It holds a label (标签_查询方式), a combo (组合框_出入库查询组织方式) and a LazyTree (树型框_出入库查询) in a vertical layout. The grouping texts and label wording come from movement_tree helpers, not from literals scattered through the page. When the combo is refilled, a QSignalBlocker keeps it quiet, so that clearing and re-adding items does not reload the tree several times. I connect to activated, not currentIndexChanged, so only a real user pick triggers LoadMovementQueryTree. For the same reason the test calls LoadMovementQueryTree directly after setCurrentIndex, because a programmatic index change does not fire activated. Expansion goes through LazyTree::expanding and loads a node's children on demand. Selection goes through selectionMoved and runs the query for that node.

There are a few edge cases. Selecting the root has to put the grid back to just its header row and restore the " 请选择入库查询条件" prompt. Selecting a year node alone must still query the whole year. Column count depends on the kind: 20 for stock-in and 17 for write-off. The caption has to combine the period text, the count, the kind's noun and a formatted ￥ total.

The test should pin down several things. SetupQueryTree sets LastQueryKind to 1 for stock-in. The root text follows the grouping. The fixture data gives two year branches and expands lazily to 2025年 → 12月 → D1. Selecting December fills three grid rows with the money shown as "1234.50" and the exact caption. Selecting the root resets the grid and caption. Changing the grouping to index 3 relabels the root as 按存放地点组织查询. Switching to write-off resets the combo to index 0 with four entries, changes the label to 报损查询组织方式:, and a year query yields 17 columns with the 2024 caption.